When a grid's columns are resized or moved while the filter row is being edited, the filter editor jumps around. It gets repositioned at intermediate layouts and can end up over the wrong spot. It should keep still while the column layout settles and then be placed once, correctly, at its column's final position.

Today ColWidthsChanged calls TCustomGrid::ColWidthsChanged, which updates the scroll range, editor and repaint. It then runs its own layout pass under AcquireLayoutLock and fires OnColWidthsChanged. Nothing tells the filter row to hold off in the meantime. ColumnMoved calls c->SetIndex(to), and that probably lays the grid out again before FilterColumnMoved runs. The filter editor can therefore react to widths or a column order that are still changing. TSTDBGridXFilter already has BeginFilterUpdate/EndFilterUpdate, but nothing holds that lock across these operations.

I'll add a small RAII holder in the filter row header. It takes the lock on a shared_ptr to the filter, and that may be null because a grid without a filter row yet takes no lock. It releases in the destructor or on an explicit Release(), and copying is deleted so the lock can't be ended twice. A scope object is better than paired Begin/End calls because it releases on early return or exception. Release exists because ColWidthsChanged has to unlock before it calls PlaceFilterEditor(false) once at the end, after UpdateHorzExtScrollBar, and only when FFilterEditing && FFilterEditor. ColumnMoved has to unlock before FilterColumnMoved. Tests should pin down that resizing or moving a column during filter editing leaves the editor over the right column, and that a grid without a filter row doesn't crash.